When a user clicks a card in the home page device list, or presses Enter on it, that card becomes selected before the owner decides whether to switch to that device. If the owner refuses, for example because the device cannot be reached, the list wrongly highlights a device that is not the current one. A pick should only request the change. The selection should move only when the owner accepts it, and a refused pick should leave the previous card selected, or no card.

Today Picked just emits deviceClicked with the card's type. The base ItemPicker apparently moves selected_ to the clicked card before calling Picked, since the current test expects GetSelectDevice to return 103 after a click with no owner reacting. The Enter path in keyPressEvent emits directly for selected_. So the highlight follows the user's gesture, not the owner's decision. I want the list to remember the type the owner last accepted through SetSelectDevice. I'll keep it in a new member, current_. It is set in SetSelectDevice and cleared in ClearList. Picked gets a real body. It reads the type first, puts selected_ back to IndexOfDevice(current_), repaints, and then emits. If the owner calls SetSelectDevice from the slot, that re-selects the new card. If not, the old card stays selected. When current_ is 0 or no longer in the list, IndexOfDevice should give -1, so no card is selected. keyPressEvent should route Enter and Space through Picked so both paths act the same. Arrow stepping still moves the highlight freely; only picking restores it.

One test needs an update. After a click with no owner, nothing is selected, so Right goes to the first card, 102, instead of following on from 103. A new test should cover a sequence of picks against an owner that refuses one type. It should check a refused pick with nothing current, a taken pick, a refused click, and a refused Enter after the arrow has moved the highlight.